Stamping a large document is slower than it should be. Every flagged page's content is decoded and checked one page at a time in the stamping thread, and that check costs about as much as the rest of the stamping. It should overlap with the stamping on machines with spare cores, with the same results and refusal messages as today. Separately, a stamp whose box is wider or taller than the page is drawn and silently runs off the page. Callers should get a per-item, per-page warning so they can tell users.

Today `stampPage` does all the content work inline. It lazily creates a `ContentDecoder` and reads the page's content streams through `readPageContent` with `ovl_page_content_streams`. It refuses the page when the content is `tooLarge`, scans it, and then asks `ovl_content_refusal` about the facts. Only then does it begin the overlay page and apply the items. Decoding happens serially, page after page, in the thread that also writes the output, so on a long document the stamping waits on decoding it could have had ready.

The reader serves a single thread, so I can't hand the reads to workers. What can move off the stamping thread is the decode and scan of bytes already read. I'll put that behind a `ContentScanAhead` object. The stamping thread reads a bounded window of upcoming pages. A few workers decode and scan them, each with its own `ContentDecoder`. `stampPage` just takes the result. The simpler alternative is to keep the lazy decoder and parallelise inside a single page's scan. That doesn't help with many small pages, which is the common case.

Before stamping, `stampFlaggedPages` plans the flagged pages in order. It clamps to the smaller of `pageCount()` and the flag vector's size, and uses 1-based page numbers. `take(page)` returns the planned scan when that page is next in the plan, and otherwise scans the page right away. That keeps any out-of-plan caller correct. Small plans of under 32 pages stay single-threaded, because starting threads would cost more than it saves. The worker count is at most 3, and never more than cores minus one. If a thread fails to start, I stop adding workers and carry on. The read-ahead window is capped at 128 pages and 32 MiB held, with at least one page always ahead, so memory stays bounded on huge files.

Refusals have to stay the same. The "decodes to more than can be checked" message moves into the scan step. `stampPage` uses the scan's own refusal when there is one, and otherwise `ovl_content_refusal(scan.facts)`. Running out of memory during a scan becomes a refusal rather than an exception escaping a worker. Lifetime matters too: the scanner holds a reference to the reader. So `close()` must reset `contentAhead_` before `reader_` moves into `closedReader_`, and that joins the workers first. The header swaps its forward declaration and member accordingly.

For oversized stamps I'm adding `warnIfLargerThanPage`. It compares a box against the handle's `page_width` and `page_height`. The tolerance is one point, because boxes are measured in whole points. A box warns only if it exceeds the page by more than that in width or height. Each warning records the item, the current page and a short reason, and `itemWarnings()` exposes the list in the order drawn. To know the item, `applyItems` sets `currentItem_` for each item before drawing it. The item is still drawn as placed. I still need to look at the text and image drawing paths and call the check where each box's size is known.

Tests should pin down the following. A plan of 32 or more pages gives the same facts and refusals as a sequential run. A plan below the threshold behaves identically. Taking a page out of plan order still works. `close()` mid-document joins cleanly. For warnings, a box exactly one point larger than the page stays quiet. A larger one yields one entry carrying the right item index and page number.